The scan command does not tell the truth about a noisy line. When replies arrive garbled, or the second look at suspect addresses gives up, it prints a clean result with no hint that a module may have been missed. Its progress line assumes one pass over the range, so it shows the wrong address once the second look begins. The `--wait` help describes only the second look. The trace also mixes raw bytes with framed replies. I want honest warnings with a hint about what to try, accurate progress and help, and one readable trace per command.

Today trace_link hooks every link to three signals: frame_sent, frame_received and bytes_arrived. The frame_received verdict comes from link.last_request(), and bytes_arrived is there only because the scan reads the line's bytes as they come. So every traced command gets both views of RX, and the scan's trace shows them interleaved. The link now cuts received bytes into frames itself, and per item it reports what happened to that item and which request was current. That is a better place to get the verdict than asking the link for its last request after the fact.

I am giving trace_link a flag for raw bytes and passing it through open_port. The parameter defaults to false, so the other commands' calls stay as they are, and only command_scan passes true. In raw mode the trace listens to bytes_received and returns. Otherwise it listens to item_received, turns the item's bytes into a QByteArray and traces it with trace_verdict(item, fate, request). That way junk that forms no frame still shows up with a verdict, not only the well-formed frames. I considered keeping both views and marking them, but then the same byte would appear twice, and the scan is the one place where frame boundaries mean little.

The link now finishes operations with a port_closed end when the port is closed under them. report in the session path and command_scan both have to treat that like port_lost: print lost_port_text and return EXIT_PORT. If I leave either out, a close during a transfer or scan falls through to a wrong or missing case. The other switch sites over session_outcome probably need the same look.

The scan's progress signal used to carry the number of addresses probed, and the text showed args.first + probed - 1. With a second look that probes scattered suspects, that arithmetic is wrong. So I read the address straight from scan.current_address(), show done/total from the signal, and say "second look at" when scan.second_look() is true and "scanning" otherwise.

Once the result is printed, doubt has to be said out loud on the error stream, so that JSON output stays clean. If scan.noisy() is true, the second look stopped with scan.unchecked() suspects unprobed. I warn that a module may have been missed and point at wiring, termination and shielding, because more retries will not fix that. Otherwise, if scan.garbled() is above zero, I warn with the count and suggest --retries one above the current setting. The two warnings are exclusive on purpose: the noisy case is the stronger one. The warning comes after print_result, so a failed print still returns its own code first.

The --wait help now has to say it applies to every address, in the pass and in the second look, and give the default as 155. I should check that the parser's actual default matches. Tests should cover several things. A scripted device with garbled bytes should produce the garbled warning with the retries hint. A line that makes the scan give up should produce the noisy warning and not the garbled one. Closing the port mid-scan or mid-session should return EXIT_PORT. A traced scan should show raw RX bytes, and a traced transfer should show framed items with verdicts, never both.